Many test files each define their own private `failureOf` helper, and the copies disagree. Some return an empty string when the task succeeds, others return "<no failure>". Some catch only AppError, others also catch std::exception. Some are templated and others fixed to one task type. The tests should share one consistent helper so that failure checks behave the same everywhere.

In this sales store test, `failureOf` takes a `QCoro::Task<>`, awaits it and returns the AppError message. If nothing is thrown it returns an empty QString. There is also an unused-looking `kSaleId` constant. Nearly identical copies sit in the sync, photo asset, checkout, backup and master data tests. They differ in their success sentinel, in whether they catch std::exception, and in whether they are templated on T. I will drop the local copy and the constant and include the shared support header. I need to confirm `kSaleId` has no remaining uses in this file.

The real risk is the success sentinel. This file's copy returns `{}`, while others return "<no failure>". Any assertion here that compares `failureOf(...)` against an empty string to mean "succeeded" will change meaning if the shared version uses the other sentinel. I need to check every QCOMPARE in this file against what the shared helper returns. I should also check whether catching std::exception changes any expectation. A test should pin down that a failing void still yields the AppError message and that a successful call gives the agreed sentinel.